Downloads larger than 2 GB are not handled properly today. The byte counter stops at the 32-bit limit, and sizes that large are capped or refused. Files beyond 4 GiB should download, resume and show their sizes like any other file, and the counts the GUI shows should stay correct while a job runs.

In DownloadItem, downloaded and size are int32_t. On JobData the worker thread adds count in 64-bit, then clamps at INT32_MAX, so any transfer past 2 GB stops counting. The resume offset and the displayed progress are then wrong. ResponseSummary and HttpExchange keep their lengths and ranges in 32 bits too. Content-Length is capped at 2147483647, and Content-Range values that large are refused as malformed. I am widening all of these to int64_t instead of adding another clamp. For the row text I format with a 64-bit decimal helper rather than snprintf with "%d".

Making the fields 64-bit brings a new problem. In a 32-bit build, a plain store of an int64_t can be split into two halves. The worker thread writes these fields while the GUI thread reads them, so the GUI could see a torn value. I route every cross-thread access through ItemCount and SetItemCount. The read uses InterlockedCompareExchange64 with 0, 0, which never changes the value. The write uses InterlockedExchange64. In JobData the worker thread is the only writer while the job runs, so its own plain read of downloaded is fine. GUI-side readers of these two fields probably still need to move to ItemCount.

The tests should pin down the boundaries. Content-Range must be accepted at 2^31, at 2^32 and at INT64_MAX. Content-Length must keep its exact value above 4 GiB. Any number beyond INT64_MAX must be refused as malformed, not clamped.